In the plant simulations, loading a store's bottom node with the collector heat is written out by hand in many places. Each copy adds qKoll·dt/(kCWasser·v) to the bottom node and then mixes it with the top node through MischKnoten. The copies sit in the second-consumer, two-store, cascade, hot-water/buffer, TWW and combi plants. Two near-identical store-1 loading routines also exist, one for hot water and one for combi. The duplication makes the physics easy to get out of step. One shared definition is wanted, with identical simulation results.

In this file, AnlageZweitVerbraucher, AnlageZweiSpeicher and AnlageKaskade each open-code the same two statements when the collector loads a bottom node. The node rises by qKoll * f.dt / (kCWasser * v), then MischKnoten(unten, oben, f.MischSchwelle) resolves any inversion with the node above. Only three things vary between the copies: which node pair is loaded (SpTemp[1]/[0] or [3]/[2]), which volume applies (v, v1 or v2), and the power. The power is always qKoll here. The same pair of statements recurs in the TWW, TWW/buffer and combi code. On top of that, SpeicherLaden and KombiLaden are nearly copies of each other, differing in which plant flag selects top loading and in that SpeicherLaden also sets QSolar.

I will add a shared helper in the common store code, UntenLaden(c, unten, oben, v, q). It reads dt and MischSchwelle from c.s.frame, which is the same frame the local `f` refers to. I pass q explicitly rather than reading c.g.moment.QKoll inside, so that callers holding another power value can still use it. Node references go in by reference, so each call site keeps choosing its own pair. The two store-1 loaders I fold into Speicher1Laden(c, vonOben). For top loading there is one wrinkle: the combi variant updates `unten` from `oben` and then updates `oben`, while the hot-water variant saves altOben first. The order of those two updates must be checked, because they can give different results. QSolar booking stays with the caller.

Nothing else in this file changes. The surrounding conditions, the QSolar assignments and speicher2 all stay as they are. A regression test should run each affected plant type over a day and compare node temperatures and QSolar with the previous results bit for bit. It should include a step where the bottom node becomes warmer than the top, to exercise the mixing.